When a chosen first part's manifest records a name whose extension is longer than the extension box can hold (five characters), the joined file gets the truncated extension, e.g. "markd" instead of "markdown". The join should produce the whole recorded name, while a user's own edit in the box still wins.

Today FileChosen puts the manifest's extension into ComboBox2 with setEditText. Button2Click then builds the join command from gui::ToPath(ComboBox2->currentText()). The box holds five characters, so for "notes.markdown" it shows "markd", and that cut text is what reaches RunJoinCommand. Widening the box or dropping its limit would change the control's look and behaviour for typed input. Instead I keep the full extension in setExtension_ and the text the box showed right after filling in setExtensionShown_. A small JoinedExtension() returns the full one only while the box still shows exactly that text. Otherwise it returns the box's text, so a real user edit wins. When a new file is chosen, setExtension_ is reassigned from that file's defaults, so a file whose defaults give no extension clears it.

The test should pick notes.001 with a manifest naming notes.markdown. It should check that the box reads "markd" and that the join writes notes.markdown. Then it should pick site.torrent.001 through Button3, join it, and expect site.torrent. That shows the earlier long extension does not leak into the next file, and both joins report success.